When refreshing the cleanup store fails and the roll-back also fails, the freshly built copy is deleted anyway. The journal that stays behind is meant to let the next start finish the change, so the new copy must survive until then instead of being lost.

Today RefreshCleanupStore builds the new store in `fresh`, then enlists and performs up to two renames: the current `storeFolder` to `old` when it exists, and `fresh` into `storeFolder`. If any step or the `Commit` fails, it calls `change.RollBack()`, discards the result and always deletes `fresh`. The comment already says a failed roll-back keeps its journal for the next start. But if the roll-back stops partway, `storeFolder` may be moved aside or missing. The folder I am about to delete, probably the qlk.new copy, is then the only path to the new data that the journal may still need. So I delete `fresh` only when `RollBack()` succeeds, and leave it otherwise.

Other call sites now turn a failed roll-back into a user message through `store::RollBackAfterFailure`. This function only returns a bool, so a plain check on `RollBack()` is enough here. Either way it still returns false. Tests should force a roll-back failure and check that `fresh` stays on disk, and check that `fresh` is removed after a roll-back that succeeds.